A query or PL/SQL expression that calls a function created in the database with CREATE FUNCTION does not reach that function. The SQL emitter finds no built-in by that name, so it falls through to the unknown-function handling. User-defined functions should be callable from SQL by name with their arguments, the way they are on the Oracle server.

At present `CSqlEmitter::Call` upper-cases the name and sends EXTRACT, CAST and SYS_CONNECT_BY_PATH to their own handlers. It then looks the name up with `FindFunction`. If no row comes back, the name goes to the `kServerFunctions` check and the unknown-function path. A stored PL/SQL function is never a built-in row, so a call to it lands in that path. With PL/SQL units now compiled and kept in a catalog, the emitter needs to tell "not a built-in" apart from "a function the user created".

I will add one check right after `FindFunction` returns nothing: if `m_catalog.HasFunction(name)` holds, emit the call through a new `StoredCall`. Built-ins still win over a user function with the same name, and the old handling stays in place for names that are neither. `StoredCall` writes the upper-cased name in double quotes, then each argument through `Expr`, separated by commas. It returns `CSqlType::Unknown`, because the emitter does not know the return type. Quoting the name probably has to match how the function is registered with SQLite, so that registration still needs a look. Tests should cover a call with zero arguments, one with several, a lower-case name in the query, and a name that is both a built-in and a stored function.